The viewer opens only JPEG, BMP and TIFF. HEIC/HEIF pictures from phones, AVIF and JPEG XL files are refused as "not a JPEG, BMP or TIFF file". They should open like the others: accepted by extension and MIME type, scanned in folders, offered in the open dialog and named in messages.

The format table in Table() lists JPEG, BMP and TIFF. Each entry has a name, its extensions, its MIME types, a file streamer and a row-counting mode. Everything else reads from it: the accepted-name check, the open filter, the refusal text built by ImageFormatNames, and the counts help. So supporting a new format means adding a row. I add HEIF with .heic, .heif and .hif and both image/heic and image/heif, then AVIF with .avif and JPEG XL with .jxl. All three count rows AsRowsArrive. HEIF and AVIF get separate rows, even though libheif decodes both, so that messages and the filter name the format the user expects.

The decoders StreamHeifFile, StreamAvifFile and StreamJxlFile are declared alongside the others. Tests that hard-code "JPEG, BMP or TIFF" break once the list grows, so they should build the expected text from ImageFormatNames. The table-order test should pin the exact sequence of every extension, the new ones included.